The benchmark shows how fast the engine answers queries and commits trainer answers. It does not show whether another program can write to the same database file while ours sits idle waiting for the user. A second copy of the program, or any other tool, should be able to write right after an answer is committed and right after the database is opened with all its record sets. The benchmark should report how many milliseconds pass before such a writer gets through, and it should flag the case where the file is still locked after two seconds.

The trainer section of the benchmark answers entries through FindFirst, Edit, SetField and Update on rsVokabular. It times the answers as a whole and then prints the peak memory. Nothing in it looks at what happens after a command returns. A record set that keeps a read statement open, or an open that leaves a transaction pending, would keep the file locked for any other program. Neither timing would show that. The new tests on the engine and the trainer check that no lock is held while the program waits. The benchmark should give the matching number: how long until the file is free.

I will open a second raw sqlite3 connection with sqlite3_open_v2, read-write and NOMUTEX, and set no busy timeout. That way every attempt fails at once instead of waiting, which is what "a connection that never waits for a lock" means. A helper, untilLockFree, keeps trying a harmless UPDATE on Vokabular ID 1 (setting Zusatzinfo to itself) until it returns SQLITE_OK. It returns the milliseconds since a given timer started, or -1 after 2000 ms. I will not just sleep between attempts. The helper runs a short QEventLoop that quits after a 1 ms QTimer::singleShot, so any cleanup the engine posts to the event loop gets to run, as it would while the real program waits for the user. That is why the file needs QEventLoop and QTimer.

I want two measurements. The first times one more answer: FindFirst on the middle ID, Edit, set Score to 3, Update. I print the time until the file is free next to the answer's own commit time, so the two can be compared. The second opens a second Database and the record sets from kStatements, keeping them in a vector so they stay alive during the probe. I print the time until the file is free after that, along with the open time itself. Afterwards I close the second database and the raw connection before the peak memory line. The label for the open says "11 sets", which has to match what kStatements holds.

Edge cases: the ID 1 row has to exist in the generated file, and -1 has to be explained in the output so it is not read as a timing. A result close to the answer's or the open's own time means no lock is left behind. Anything above that shows a lock being released late.